Today, closing a handle writes the bench file back and then waits for the disk flush while holding the lock shared by every device. On many file systems that flush takes milliseconds, so calls on all other devices stall behind each close. Closes on different devices should be able to wait for their flushes at the same time, and other devices should keep working meanwhile. A close must still report VQ_IO_ERROR if its write-back does not reach the disk, and it must never report success before a flush covering its own write has finished.

Right now VQ_Close runs Save() and then Flush() while the Call holds both the device's lock and the state lock. Flush() checks a single Unflushed flag, clears it, and calls fdatasync on FileFd. Everything that needs the state lock waits for that fdatasync, even calls on devices that have nothing to do with the file. The fix is to drop the state lock just for the duration of the sync and keep the device's lock held.

Once the lock is dropped, the bool stops being correct. If close A clears Unflushed, lets go of the lock and starts syncing, then close B on another device sees nothing to flush and returns success while A's sync is still running. B's data would not yet be on disk. There is a second problem: if a store happens during A's sync, A has no means to say which stores it actually covered. So I am replacing the flag with two counters. Stores goes up on every rewrite in place, where the code used to set Unflushed. FlushedStores records how many of those are known to be on disk. A flush takes a snapshot of Stores as its target. When it succeeds, FlushedStores becomes the larger of its current value and that target. A sync that finishes late can therefore never move FlushedStores backwards. And a second close that arrives while the first sync is running still sees FlushedStores below Stores, so it makes its own sync. That lets the two syncs overlap without either one claiming success early. The plain Flush() keeps working for other callers by setting FlushedStores to Stores.

I am splitting the work into three steps: Flushing() under the lock, FlushFile() without it, and Flushed() under the lock again. FlushFile is static and only touches the ticket, so it reads no shared state. For the sync itself I duplicate FileFd with F_DUPFD_CLOEXEC. That way the descriptor the sync uses belongs to the ticket, and it stays valid even if another thread closes or replaces FileFd in the meantime. If the dup fails, I fall back to flushing under the lock through Flush(). Flush() reports its own error, so the ticket is marked Failed with Error left at 0, and Flushed() does not complain a second time. A failed sync without the lock stores errno in the ticket, and Flushed() reports it once it has the lock again.

Some edge cases. When nothing is pending, or FileFd is negative, the ticket has Fd -1 and Upto 0, so Flushed() returns true and leaves FlushedStores as it was, the same as today. A failed flush made without the lock never advances FlushedStores, so the next close tries again. A Save() failure still turns into VQ_IO_ERROR, and no flush is attempted in that case.

Call needs Unlock() and Lock() methods for the state lock only. The device's lock stays held, so nothing else can touch this handle's device in that window. VQ_Close takes the lock back before Flushed() and Finish(), so whatever releases the state lock at the end of the call still finds it held. That release path needs a check to confirm it matches. The Call comment that mentions Done() should describe how the call ends in general. I also need to check that <fcntl.h> and <algorithm> are already included.

Tests should cover several things. A call on a second device must complete while a close on the first device is stuck in a slow or blocked flush. Two concurrent closes must each return only after a sync that began after their own store. An fdatasync failure, whether injected or simulated, must give VQ_IO_ERROR, and a later close must retry the flush rather than treating the data as already flushed. A close with no pending stores must return VQ_OK without syncing.